Recolouring a picture through a colour transform is slow. During a fade the transform changes every frame, and for a full-size photo the renderer recomputes the transform for every pixel and then makes another premultiply pass. It also keeps up to about 64 recoloured copies in its cache. With photo-sized images that is a lot of memory, and because each fade frame uses a new transform, the copies are almost never reused. Fades over photos should run smoothly with bounded memory, and the output should look the same as it does today.

Right now `Renderer::transformedImage` checks `tinted_` for the key. On a miss it converts the image to `Format_ARGB32` and calls `cx.apply` on an `Rgba` for every pixel. It then converts the result to `Format_ARGB32_Premultiplied` and stores it. The cache is cleared only once it holds more than 64 entries. On a large photo this means millions of `apply` calls per frame plus a second full pass for premultiplication, and a fade produces a new key every frame.

A colour transform maps each channel independently: the output red depends only on the input red, and so on. So I can run `cx.apply` just 256 times, on grey values with equal alpha, and read four 256-entry tables out of the results. Every pixel then becomes four table lookups, which gives the same result as calling `apply` per pixel. This relies on `apply` really being per-channel. It probably is, but I want to confirm that in `ColorTransform` before relying on it.

Photos usually have no alpha channel, so they get their own path. When `img.hasAlphaChannel()` is false, every output alpha is `lut[3][255]`. I can fold that alpha into the three colour tables with rounding, `(v*a+127)/255`, and write premultiplied pixels straight into a `Format_ARGB32_Premultiplied` image. That removes the separate conversion pass. If the source is already `Format_RGB32` I read it directly and skip the copy. Images that do have alpha keep the old shape: convert to ARGB32, apply the tables to all four channels, then premultiply. So they still benefit from the tables. An image that has an alpha channel but is fully opaque takes the general path, which is correct, just not the fastest. One caveat is that my rounding in the opaque path may not match Qt's own premultiply exactly, so it could differ by one level.

For the cache, a fade changes the transform every frame, and each entry may be a whole photo. Keeping more than a handful gains nothing and costs memory. I clear the cache once it reaches 4 entries instead of growing past 64. A test should compare the table-based output against a direct per-pixel `apply` followed by premultiplication. It should cover an opaque RGB32 image, a non-RGB32 opaque format, and an image with varying alpha. It should use transforms with multipliers and offsets, including an alpha multiplier below one on an opaque photo. It should allow at most one level of difference in the opaque path.